When several Vulkan physical devices are present, device creation is supposed to prefer a discrete GPU, then an integrated one, then any other GPU, and only then a CPU implementation, skipping any device without a graphics queue. Right now that preference lives inside device creation itself, so it can only be exercised on whatever hardware the test machine happens to have. I want the ordering checkable in a plain unit test with made-up device lists: ties keep the system's order, unusable devices are passed over, and an empty or wholly unusable list gives no device.

At present `createDevice` enumerates the physical devices and, in one loop, calls `graphicsQueueFamily` on each candidate. It skips those that return a negative family, looks up the properties and ranks `deviceType` through the file-local `typeRank`. It keeps the candidate with the strictly lower rank, writing `core->physicalDevice` and `bestFamily` as it goes. If no candidate survives, it returns nullptr. The logic is correct as far as I can tell, but it is welded to live `VkPhysicalDevice` handles. A test can only observe whatever one GPU the machine offers, so the preference order itself is never pinned down.

I'm pulling the decision out into a pure function over two parallel vectors, the device types and a usable flag for each, that returns an optional index. I'm declaring it in the internal header so the GPU layer test can reach it. Passing plain enum values rather than physical device handles is the point: the test can build any mix of discrete, integrated, virtual and CPU devices without a driver. The ranking moves into a lambda inside that function, and `typeRank` goes away. The loop in `createDevice` then just collects each device's type and queue family and derives usable from family >= 0. It asks for the best index and indexes back into `devices` and `families`.

One detail I'm deciding deliberately is unknown device types. The old `typeRank` returned 4 for anything outside the listed enumerators, which put them below a CPU. I'm folding VIRTUAL_GPU, OTHER and anything unrecognised into the default rank of 2, so "any other GPU" sits between integrated and CPU. That matches the documented order and is a small change for enum values that appear in no current driver.

The new loop queries properties for every device, including ones with no graphics queue, since the type list has to line up index for index with the devices. That costs nothing meaningful. I keep the strict less-than comparison so equal ranks keep the earlier device, as before. The function also bounds its loop by the shorter of the two vectors, so mismatched lengths can't read past either one. After the choice, `vkGetPhysicalDeviceProperties` is still called again into `core->properties`, and the existing null return for no usable device stays in place.

The test should cover each step of the ordering. Discrete should beat integrated and CPU, integrated should beat virtual, and virtual should beat CPU. A discrete GPU marked unusable should be passed over for a usable CPU. Two equal discrete GPUs should yield index 0. A single unusable device should yield nullopt, and so should an empty list. The test file will need the internal header included to see the declaration.